The test suite starts external programs in two places, each with its own hand-rolled process handling. The command-line tests run the melvora binary with a display-free environment and their own result record. The PDF reader starts its converter with its own timeout and error text. Each copy decides on its own what counts as a hang, a crash or a failure, and the two copies can drift apart. I want one shared way for tests to run a program and collect its exit status and output. The tests should keep checking exactly what they check now.

Right now the command-line test file has `runMelvora`. It builds a `QProcess`, sets the working directory to the folder under test, and removes `DISPLAY` and `WAYLAND_DISPLAY` from the system environment. It also points `XDG_RUNTIME_DIR` at a static temporary directory so Qt does not warn on standard error. It then waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an `Outcome` with status -1 and empty streams. Otherwise it fills status, stdout and stderr from UTF-8. The PDF reader header has its own inline `run`. It waits 60000 ms and treats a missed wait, an abnormal exit or a non-zero code as failure. On failure it sets `*error` to the program name, " failed: " and stderr, and on success it returns stdout. These are two copies of the same idea with different timeouts and different result shapes.

My plan is a small shared header. It holds a result with `status`, `out` and `err`, and an options record with a working directory, an environment and a timeout in milliseconds. One function takes the program, its arguments and the options. Both callers then describe only what is special about their run. `runMelvora` keeps its environment edits and passes the folder and environment through the options. The PDF reader sets only `timeoutMs` to 60000 and tests `run.status != 0`. I'd rather have a plain options struct than overloads or default arguments, because the callers set different subsets of the fields.

The delicate part is what `status` means when the process does not end normally. The PDF reader's check now relies on the shared function never reporting 0 for a timeout or a crash. So in that case it should set a non-zero sentinel, probably -1 as `Outcome` did, and not pass on whatever `QProcess::exitCode()` says. With that, the old three-way condition collapses into one comparison without changing behaviour. On the error text: the old code read stderr even after a timeout. The shared function should still capture stderr in that case, so the " failed: " message keeps whatever the program managed to write. An unset working directory or environment should mean the caller's own, matching what the PDF reader got before. Output stays decoded as UTF-8.

`runMelvora` no longer passes its own 120000 ms. Whatever default the options carry applies instead, so I need to choose that default so the slower report runs still fit. The function returns the shared type, and every `const Outcome run`, and the one mutable `Outcome run`, in the `TEST_F` bodies becomes that type. The field names `status`, `out` and `err` stay the same, so none of the assertions change. `<QProcess>` leaves both files; the test file still needs `<QProcessEnvironment>` for the environment it builds.

Other test helpers are being consolidated around the same time, such as fixtures for an empty collection and window-driving helpers. Those are separate from this piece, and this piece does not depend on them.

The existing tests already cover the contract: a successful report run with status 0 and empty output, refused arguments exiting with 2, and failures exiting with 1 with the exact stderr message. Those must pass unchanged. For the shared function itself, it is worth testing a program that exits non-zero and one that is killed or times out. In both cases status must not be 0 and stderr must still be present, which is the guarantee the PDF reader now depends on.